On the dive plan screen, a failed save or other store write inside a screen event is quietly swallowed. The event carries on as if it had worked, and partial changes may be kept. Each screen event should either take effect whole or roll back. The user should be told why it failed, and the screen should recover to a consistent state.

Today DivePlanEngine's private `event(F&&)` template returns void. Steps lower down, such as `SavePlan` and the `catch (const std::exception&)` blocks in PlanRecords, swallow any failure. So a refused write never reaches the engine and nothing rolls back. The data layer is being changed so that a failed write marks its DataError as failing the unit and abandons the running transaction. `IgnoreCaught` rethrows such an error. The engine therefore has to own the transaction for each event. I am giving it a `UnitOfWork` member, `m_unit`, and exposing it through `unitOfWork()` so the calculation's writes go through that same unit.

I am making `event` return bool so callers can tell when the store did not take the event. I am adding `recoverFromFailure(reason)` to report the failure and put the screen state back. I considered catching errors in each handler instead, but the nested catches would still hide a failure. Probably `m_unit` needs the context or connection that `m_context` holds, so member order and construction need a look. A test should use `failNextWrite` during a save event and check three things: `event` returns false, nothing is committed, and the abandon reason reaches the user.